The comment in FrameDurationNs says only the part "up to the CRC" is stuffed, which reads as if the CRC sequence is left out. The stuffable bit counts include the CRC, so the comment should say exactly which bits are stuffed, to keep readers from "fixing" correct numbers.

FrameDurationNs estimates a frame's bus time as the fixed bits, plus the data bits, plus one stuff bit per five stuffable bits. The stuffable count is 34 for a standard id and 54 for an extended one, plus the data bits. For a standard frame, 34 is SOF, the 11-bit id, RTR, IDE, r0, the 4-bit DLC and the 15-bit CRC sequence. So the CRC sequence is counted, and stuffing stops at the CRC delimiter. The fixed count of 47 is those 34 plus the delimiter, the two ACK bits, seven EOF bits and three intermission bits. The current wording, "up to the CRC", can be read as excluding the CRC, which would suggest subtracting 15.

The numbers are right, so I only reword the comment. I name the CRC delimiter as the boundary and say "fixed bits" instead of "fixed part". The computed durations do not change. No new test is needed, and the existing timing expectations should keep passing as they are.